With one download at once, the run is not supposed to read ahead, yet the first fund is asked of its sources as soon as the run is set up, before the window has shown its caption. A fund should be asked only once the run comes to it.

Today `ahead_` is 1 when N = 1, so `claim` lets a worker start while `claimed_ < reading_ + 1`. Since `reading_` starts at 0, the single worker claims fund 0 at construction. `take(0)` also skips its bookkeeping because of the `index > reading_` guard. The cause is that `reading_` cannot tell "the run has not asked for anything" apart from "the run asked for fund 0". I'll add a `come_to_` count of funds the run has asked to take. A `claim_limit()` returns `come_to_` when N = 1 and `reading_ + ahead_` otherwise, which lets `ahead_` become simply `kFundsAheadPerDownload * parallel_`. Special-casing fund 0 would only hide the off-by-one.

`take` then updates `come_to_` whenever `index >= come_to_`. It wakes one worker or all of them depending on how much the limit grew, and only if workers were held at the old limit. I'm also reworking the worker count to start N workers and add later-source workers on demand, so the header comment and the `workers_` note need updating too. The test uses a fetch that always returns 404 with two funds. After a pause, nothing should have been asked. After `take(0)`, exactly three requests should have been made: fund 0 falling through all its sources, and nothing for fund 1.